The model window always opens at the same fixed point on the screen, no matter where the main window is. If the main window has been moved, or sits on another monitor, the model window is not beside the plot and can land partly or wholly off screen. On a low screen, for example at a large display scale, the window is taller than the room available, so its buttons under the table cannot be reached. The window should open at its usual offset from the main window's top-left corner. It should be moved, and if needed made shorter, so that the whole window, frame included, fits on the main window's screen. Once the user has seen it, it should come back where it was.

Today the model constructor calls move(Px(kModelFormLeft), Px(kModelFormTop)). Those are absolute screen coordinates, so the offset is never measured from the main window. resizeEvent then asks model_Form_Resize for a layout and pins the minimum height to kModelFormMinHeight. That minimum is the same whatever the screen. The host's show hook only shows and raises the window, and the host installs no hide hook of its own. Nothing looks at the screen, so a main window near the right or bottom edge, or a scale factor that makes the screen shorter than the form, pushes the window or its buttons out of reach.

Placing the window in the constructor is also too early. The window can be loaded while it is out of sight, at start-up or while another tab is shown, and the main window may be moved before the model window first appears. So I will give model a Place() method. The host's create hook calls it right after building the form, and the show hook calls it again while the form has never been shown. To know that, an everShown_ flag is set in showEvent. After the first show, the user's own placement wins: hide and show leave the position alone, and I add a hide hook that simply hides the form.

Place() takes the owner's frame top-left as the corner and the owner's screen's availableGeometry as the room. The offset must cover the frame, but a tool window's frame is not known until it is shown. I therefore use the window's own margins if it is visible, else the owner's margins, on the expectation that a tool window's frame is no larger, else no margins. I then hand the corner plus the twips offset, the size grown by the frame, and the available rect to PlaceOnScreen, which I expect to return a rect shifted to lie wholly inside. Clamping with my own arithmetic here would duplicate something another window could want too.

Height is the harder part. Moving alone cannot help if the screen is lower than the form. I compute the room in twips as the available height minus the top and bottom frame margins, times 15. If that is below kModelFormMinHeight, I store it in screenHeightTwips_ (at least 1) and resize to the height model_Form_Resize gives for it. model_Form_Resize gains a screenHeightTwips parameter. When it is positive and below the usual minimum, the least height drops to it, but never below kModelFormLeastHeight, so the button frame and a few grid rows survive. A value of 0 means "room enough" and changes nothing. resizeEvent must pass the stored value both for the layout and for setMinimumSize, otherwise the next resize snaps back to the full minimum. screenHeightTwips_ is reset to 0 at each Place(), so on a taller screen the next resize brings back the full minimum. If available is empty, no screen is known, and I leave the height alone.

Other callers of model_Form_Resize need the new argument, probably 0. The form-load comment about the position should say it is relative to the main window and kept on screen.

Tests should cover several things. Loading with the main window at two spots where there is room puts the frame top-left exactly at the owner's frame corner plus the offset, at the full size. A window loaded unseen, with the owner moved before the first show, follows the owner. After show, hide and show it keeps its pos even if the owner moved. From corners, centre and off-screen spots, the frame geometry and the last row of buttons stay inside the available rect, also under a scale factor of 2. For model_Form_Resize itself, the height, Grid1Height and Frame1Top should be pinned for room enough, no screen, a low screen, and a screen below the least height.